The simulated machine only knows render devices that take packets written to a pin. A desktop of today plays through WaveRT drivers instead, onboard HD Audio and USB DACs, where the client shares a cyclic buffer with the hardware. So nothing exercises that path. The default machine should look like a current desktop, with such devices next to the packet one. Machine descriptions should let a pin be `"streaming": "cyclic"` and set its notifications, position register, buffer limits, a point where the hardware stops reading, and a faulty reported position. Bad values should be refused with a message that names their path.

The machine tests lean on the default machine having exactly one device. TheDefaultMachineHasOneRenderDevice asserts a size of 1 and compares the whole default machine's Dump with a machine built from RenderDevice alone. MistakesAreNamedByTheirPath checks that a refused parse leaves the machine "as it was" by counting one device. The pin Dump prints every field up to removal_request_after_writes, so it knows nothing of how a pin streams. Once DefaultMachine pushes two devices built by CyclicRenderDevice, and Pin gains streaming, notifications, position_register, position_register_width, buffer_align, max_buffer, stop_reading_after, call_memory_barrier and position_fault, all of these checks either break or miss the new state.

I add the cyclic fields to the Dump of a pin, casting the two enums to int. I also break the output into several lines so it stays readable. If Dump left them out, EveryFieldIsRead and AbsentKeysTakeTheDefaults would pass even when the parser dropped a key. The packet-device comparison now wraps only the first device in its own machine. The "left as it was" check compares the full Dump against DefaultMachine rather than a count, because a count of three would no longer prove the machine untouched.

For the default machine I keep the original device's checks and add that its sink streams packets through KSINTERFACE_STANDARD_STREAMING. For the two WaveRT devices I match only the start of the path ("\\?\hdaudio#" and "\\?\usb#vid_"), so the hardware ids are not frozen into the test. I also check the friendly names, the three interface categories with KSCATEGORY_REALTIME active, and a cyclic first pin offering looped streaming only. The clock is RealTime at scale 1, notifications and the position register are on, and the range runs from 16 to 32 bits and from 44100 Hz up to 192000 for HD Audio and 384000 for the DAC, with 8 and 2 channels. The second pin is a bridge, which I expect comes from RenderDevice.

Rather than a separate cyclic device type, the pin carries a Streaming value. A JSON cyclic pin defaults its interfaces to looped streaming, and its device gains KSCATEGORY_REALTIME. That happens only when the description omits them, so I test both ways. One case takes the defaults. The other gives the device's interfaces and an explicit empty list on the pin, and must keep both exactly as written.

The edge cases worth pinning are in the parse errors. For streaming and position_fault, a string that is not a known name gets "unknown name", while a non-string gets the list of allowed words. The three booleans refuse numbers, text and null. position_register_width must be 32 or 64, so 16 is refused. buffer_align of 0 needs its own "must be greater than 0", while a negative value falls to the usual unsigned range message. max_buffer of 1e6 is not a whole number. stop_reading_after accepts -1 for never and refuses -2. It also refuses a value too large for int64_t, such as 18446744073709551615, with the same "-1 and up" message, and refuses text.

EveryFieldIsRead gets every new key set to a non-default value, with "cyclic" and "backwards" among them. stop_reading_after is 5000000000 so the test proves it is read as 64-bit. The README probably needs the new keys and the new default devices described too.